The colour step for each grabbed frame is slow on large sensors. It runs as separate full-frame passes, one after another, on a single thread: demosaic, the user hook, geometry, white balance, green smoothing with the lookup, and then a separate row flip that puts the image bottom-up for the device. On big frames this costs extra memory traffic and leaves the other cores idle. The step should do the same work in fewer passes and use several cores on large frames. The output must stay byte-for-byte identical to today's for every setting, including mirrored geometry and odd frame widths.

Today `CSensorDevice::ColorStep` calls `cp_.Demosaic` into the output buffer, then the hook if one is set, then `cp_.Finish`, and then `FlipRows` over the whole frame. `Finish` applies geometry and white balance, then `SmoothGreenAndLookup` from the working image into the output with rows still top-down. `FlipRows` is a separate pass that exists only to reverse the row order. `Demosaic` walks every row on one thread. Its interior loop tests `x & 1` for every pixel to pick between a red site and a green site on even rows, and does the same on odd rows.

The flip is the easiest cost to remove. `SmoothGreenAndLookup` writes each output row from the working image. If it takes a flip flag and writes row y into row height − 1 − y, the bottom-up order comes for free. The other option in the code is to keep `FlipRows` and only thread the passes, but that still copies the frame one more time. So I will add `Process(mosaic, rgb, hook, hookContext)`, which runs demosaic, the hook, geometry, white balance, and then smoothing and lookup with the flip. `ColorStep` then calls only that. `Demosaic` and `Finish` stay public, because the existing tests use them and they give the reference result.

For threads I will add `ForRowBands`. It splits the rows into up to 8 bands based on `hardware_concurrency`, runs the first band on the calling thread, and joins the others. It falls back to a single call when the frame has fewer than 1<<17 pixels, when there are fewer than two bands, or when the height is below four rows per band. Demosaic rows depend only on the mosaic, so `DemosaicRows(y0, y1)` can be banded. Smoothing reads neighbouring rows of the working image, so it may start only after the whole working image exists. That means the hook, `ApplyGeometry` and the white-balance measurement must sit between two separate banded passes. Those steps touch the whole image and probably stay serial, which also keeps the hook seeing a finished top-down image, as it does now. Once the body moves into `DemosaicRows`, the guard for zero width or height has to stay in whatever calls it.

While I am inside the demosaic loop, I will make it handle a red and green pair per step instead of branching on every pixel. Each row's loop runs over the pairs up to `last = w - 2` and then needs a tail for a single leftover interior column. That tail only runs when the width is odd, and the current tests use even widths, so it has no coverage. That is why I want a 5-wide test. On row 1, column 3 is the last interior site, a green site on a blue row. Its blue byte comes from the horizontal neighbours and its red byte from the vertical ones. Row 2, column 3 is a red site, checked with Mean4 values. The right border at row 1, column 4 is a blue site with three green neighbours and two red diagonals. These values can be worked out by hand from the mosaic.

The main test compares the stepwise result with the one-pass result. It uses a 1024×768 pseudo-random mosaic, which is large enough to be banded on a multi-core machine. Every setting is non-neutral, including pattern 6, gains, gamma, contrast and saturation, and the test runs with mirroring both off and on. The stepwise result is `Demosaic` plus `Finish`, followed by a row swap in the test itself. The one-pass result comes from `Process` with no hook. The two must match exactly. This covers band seams, the moved green sites under mirroring, and the flipped write index together.